In a whole-number box with a range such as -100 to 100, the editor is capped at three characters. When the owner, for example a track bar, sets -100, the box shows a cut-off "-10". The box should show any value the owner sets in full, while typing stays limited to three characters.

The editor's `maxLength` is currently 3, and a test even pins `Editor()->maxLength()` at 3. That limit applies to every text change, not just to keystrokes. So when `setValue(-100)` writes four characters, the line edit probably cuts them back to "-10". The value the user sees then no longer matches the value the box holds. Raising `maxLength` to 4 would fix the display, but it would also let the user type four characters, which loses the three-character typing rule. So the limit has to apply to user input only and no longer come from `maxLength`. The old `maxLength` check in the arrows test therefore has to go.

A new test should set -100 and check that the editor shows "-100". It should then move to the end and type "5", and the text must stay "-100". Text already over the limit must refuse more input, and it must not be trimmed either. Finally, typing "-1000" through the `Type` helper should stop at "-10", with `value()` at -10.